The menus of the main window have clashing access keys. In the menu bar, and inside the Edit, View and Tool menus, more than one item uses the same underlined letter, so pressing Alt plus a letter, or a letter inside an open menu, does not reliably reach the intended item. That matters for keyboard users and for the translated (for example Dutch) menus. Each menu title and each item in those menus should have a letter of its own. The Drag submenu is known to share an L among its Dutch items and can stay as it is for now.

The undo test already checks the names, texts and shortcuts of the undo and redo actions, but nothing checks access keys. The newer items in the Edit, View and Tool menus were probably given texts whose ampersand letters collide with each other or with older items, and the same may be true of the menu titles in the bar. I still need to look at the texts themselves, in the source and the Dutch translation, and move the ampersands so each letter is used once per menu. I also need to confirm the menus carry the object names "editMenu", "viewMenu" and "toolMenu", because the test looks them up with findChild.

The check itself needs a small helper. It takes a list of QActions, skips hidden actions and separators, finds the first '&' in the text, and when a character follows it, adds that character in upper case. Upper case is needed because Qt matches access keys without regard to case. A second helper confirms that every key in the string occurs exactly once. I take only the first '&' and do not handle "&&" escapes. A literal ampersand in a menu text would trip this, so if one exists it needs a look. Hidden actions are skipped because they cannot collide. Menus reached through the bar are submenu actions, so the bar's own actions give the titles.

I put the check into the existing test for the action texts instead of a new test, since that test already builds the maker window. On failure the message should print the key string, with the menu title in front for menus, so the clashing letter is obvious. The Drag submenu is left out on purpose, and the comment says why, so nobody adds it later and sees a failure nobody intends to fix right now. The new includes are QMenu, QMenuBar and algorithm for std::all_of.